The test of how a configuration becomes the employer record checks only a few things, and it checks them apart. The business-number choice is tried on its own. The phone split looks at only the area code, the number, the name line and the country code. The EI multiplier is checked by itself. No case shows the whole employer record that a given configuration produces, so a change to any other field goes unnoticed. I want each configuration case to record its complete outcome in a readable table, in the same recorded-table style the neighbouring tests are moving to.

Today the conversion test runs three hand-written loops. The first feeds pairs of business numbers to chosenBusinessNumber and compares the result. The second builds a configuration from a phone string with a 1.4 multiplier, converts it with convertedEmployer, and checks the contact area code and phone number. It also checks that the name line reads "Lakeside Payroll Company of Ea" and that the country code is "CAN". The third converts configurations with various multipliers and reads EI_employer_multiplier. Every other field of EmployerRecord goes unchecked. The business numbers are never set on a configuration that actually goes through convertedEmployer.

I will turn this into one recorded table of employer records, the same way the command-line, SIN-validity and amount-text tests are changing. Each row carries, after its " | ", four values separated by "; ". These are the EI multiplier, the telephone, business number A and business number B. I build the configuration with configRecord from the first two values, then set BusinessNumberA and BusinessNumberB with setText. The outcome starts with the business number that chosenBusinessNumber picks for the two numbers. After that come the fields of the converted record, as fieldsOf gives them against EmployerRecord::layout(). This way one row exercises the whole path, and the expected output holds the complete record rather than the few fields someone thought to check.

An empty record would swamp the table, so I drop any field line that ends in "=" with nothing after it, "=0", or "=0." followed by zeros. A regular expression handles this, so the file needs QRegularExpression, and I make the pattern static so it is built once. One consequence is that a field that really is zero disappears too. For the multiplier this is harmless, because the old cases show that 0.0 is stored as 14000. Short rows are fine as well. QStringList::value gives an empty string for a missing value, and that turns into a 0.0 multiplier and blank numbers.

The table should keep the old cases. For the business numbers that means one number alone, neither, a leading-digit number winning, and "A"/"B" giving "B". For phones, the bracketed area code, the number with and without a dash, and the six-digit number that is refused. For multipliers, 0, 3, 1.3 and 2.51, including the stored 25100. The recorded file still needs writing and a careful review, since from then on it is the expectation.